The command-line export in C-Array or Arduino format writes every frame of a sequence out in full, even when the same image shows up many times. On a microcontroller that wastes flash and makes the header larger than it has to be. From the command line I want a way to get a compact header in these two formats, with each distinct frame stored only once and, for each frame of the sequence, its number and its duration. Asking for this with any other format, or without an export, should be refused with a clear message.

Right now PrintExport takes a format and a path, loads the sequence through SequenceOf, and passes it to ExportOf. ExportOf checks ExportFormatNamed. If that gives a built-in format it returns ExportText for it; if not, it treats the name as a template file. So a built-in export has exactly one shape, and there is no route to a deduplicated one. I'll give PrintExport and ExportOf a `compact` parameter and branch only inside the built-in case. When `compact` is set and the format is C-Array or Arduino, the call goes to CompactExportText, with a flag saying whether the format is Arduino, because the two headers differ. The compact text itself belongs in its own unit and should not be squeezed into ExportText, since it builds a different structure: a table of unique frames plus an index and duration per step.

I also need IsCompactFormatName, exported next to IsExportFormatName, so the command-line parser can reject `--kompakt` with anything other than C-Array or Arduino before any file is read. The parser needs the option, the rejection when `--export` is missing, a `compact` field on CommandLine, and the flag passed through RunWithoutWindow. ExportOf still checks IsCompactFormatName itself, so a bad caller can't reach the compact path with another format. Template paths ignore the flag. Tests should cover three things. First, compact output lists a repeated frame once and still gives every step. Second, the Arduino variant differs from the plain C one. Third, `--kompakt` is refused without `--export` and together with `--export JSON`.